When the card goes down while a packet is still being written or is waiting for its acknowledgement, the transmit thread reports "Error when writing to the Port" and may retry. Closing the link ourselves should not produce a write error. The packet should be dropped with an informational note instead, so shutdown logs show no spurious port failures.

In strataTxSend the loop logs the packet, drains stale acks and calls strataTxWrite. Any nonzero result is logged as an error with errno, and EPIPE gets special handling. The port layer's strataWritePort is changing. Once strataLink.closing is set it returns -1 with ECANCELED, and it does the same for a write the close cuts short. So the transmit side can now tell a close we started apart from a real port failure. I check ECANCELED right after the write and before the error branch. There I log at INFO with the opcode bytes[4..5] and destination bytes[1], then return without retrying. A packet taken for a closing link should not carry over to the next one. The existing error path, including the EPIPE case, stays as it is for every other errno.

The strata_send_packet side also has to skip its "cannot write whole packet" message on ECANCELED. Tests should cover two cases. In one, a packet awaiting its ack when strata_close runs logs "the link closed; 0x0321 to 0x15 not sent", is written only once, and logs no write error. In the other, a daemon blocked writing DEV_ID to a full pty gets SIGINT and exits cleanly with the dropped-packet message for 0x0013 to 0x15. The earlier card-id test must now accept either ending for its unacknowledged answer.